Headers and footers typed in the page setup do not come back as written after the settings are saved and loaded again. Blanks at the start of the text disappear, and anything from a "//" onwards is cut off as if it were a comment, so a footer such as "  Page 1 // draft" loses part of itself. A typed header or footer should come back exactly, byte for byte, up to its length limit. Other text values, such as names, should keep stripping comments as they do now.

Today `wertSuchen` finds the key at a line start (at the text's start or after a byte below 14) and also skips the blanks behind it. `schluesselTextLesen` then passes the value through `ohneKommentar`. That is right for names, but it mangles free text the user typed, because the writer puts that text behind its key unchanged. I split the lookup so that `schluesselSuchen` only returns the position just behind the key. `wertSuchen` becomes that call followed by the blank skipping, so its existing callers behave as before. On top of the lookup I add `schluesselZeileLesen`. It takes the rest of the line with `zeilenLaenge`, caps it at max − 1 bytes and assigns it with no comment stripping. It returns the position behind the copied bytes. I use a separate reader rather than a flag on `schluesselTextLesen`, because that function's max −1 means "whole rest of the line", while here max below 1 copies nothing. Mixing the two meanings would be confusing.

On the page side, `TextFeld` gets a marker for typed text, set only for the "text" keys of the header and footer lines, and the reader picks a function by that marker. If the key is missing, the function returns null and `aus` stays untouched, so the default survives. Tests should pin down several cases. Leading blanks and a "//" must survive a round trip. A line longer than 1023 bytes must be cut at 1023. A key that is not at a line start must be ignored. A missing key must leave the output unchanged. Whether `zeilenLaenge` stops before a '\r' still needs a look, because a stray CR would otherwise end up in the text.